The packing-length check rejects a length of 0, yet its error message says 0 is allowed. A length typed as the shown maximum can also be refused when it converts back from the displayed unit with a tiny error. The message should state the range actually applied, and the check should compare values as the user sees them.

Today bChkLenPacTxt, for box 4, reads flLenPac with flTxtVal and writes it back with vSetTxtVal. It then accepts the value when it is above 0 and at most kLenPacMax, compared in SI. On refusal it shows szLmtMsg with both bounds accepted, so the text offers 0 although the test refuses it. The SI comparison also lets conversion noise refuse a length that reads exactly as kLenPacMax in the user's thickness unit.

I'll use szRangeRefusal with 0 excluded and kLenPacMax included. Other forms are moving to this helper, so the check and its message come from one description of the range. Because the helper can set a value that conversion noise pushed just past a bound onto the bound itself, I call it before vSetTxtVal, so the box shows the value that is kept. An empty result means the value is accepted.

Tests should pin down:
- 0 is refused, and the message marks 0 as excluded with "<".
- The maximum typed in a non-SI thickness unit is accepted and stored exactly as kLenPacMax.
- A value visibly above the maximum is refused.
- A value that is not a number is refused.